Today nothing shows which runs of the L1 Potts row search take the AVX2 rows and which fall back to the checked scalar rows. The portable path cannot be forced on a machine that has AVX2 either. The same holds in the other vectorised search kernels. We want every vectorised dispatch point to honour a request for portable paths and to report which form each run took, so tests and users can check coverage and compare both forms on one machine.

Right now `run_l1_potts_rows` goes straight to `run_l1_potts_rows_avx2` when `problem.values_stay_finite` holds and `l1_potts_avx2_rows_available()` is true. Otherwise it drops to the checked rows. No caller can tell which branch ran, and an AVX2 machine never exercises the scalar branch unless values can become non-finite. I plan to fold the condition into one boolean that also requires `!portable_paths_forced()`. I record it with `record_vector_path(VectorPath::l1_potts_rows, ...)` before branching, so the recorded outcome and the branch taken always agree. The kernel column relaxation and the PELT sweep get the same treatment, while the L2 interval pruning only falls back to its portable passes and no sweep when portable paths are forced. The kernel case differs: very small breakpoint counts return scalar before anything is recorded, because they never fill a vector.

The question I have is whether non-finite problems should count as "not vectorised." They take the scalar branch, so I record them that way. A test should force portable paths on an AVX2 host. It should check that the run records the scalar form and that its results match the vectorised run.